A trellin list with many items is slow to join a scroll area and slow to show. The scroll area asks the list for its size hint several times while it attaches, and each request measures every item again. Once the list is inside the viewport, every event sent to every item widget also goes through Qt's pan-gesture recognition, even while the list is hidden. Showing the list sends a burst of such events. Screen readers should also see the list and its item components as proper accessible widgets. Large lists need to attach and show quickly without any change to how they behave.

Right now `JTrellin::sizeHint()` calls `_layout->preferredLayoutSize` on every request. That call walks every item, and as the comment says, it makes components for items that have none yet. When the list joins a scroll area, the area asks for the hint several times before the pending layout runs, so the same work is repeated. Separately, a scroll area's viewport grabs pan gestures. Qt then sends every event of every widget inside the viewport through gesture recognition, and that often costs more than handling the event itself. Showing the list sends each item's widgets several events, so the cost is large.

For the size hint, I'll cache the measured size in a mutable `_measured` optional that holds the viewport size it was measured at, plus the result. I store it only while `_layoutPending` is true, because between a queued layout request and its handling nothing should change the result except the viewport size. Keying on the parent's size (or `QSize(width(), 0)` with no parent) covers width-dependent stacking. The cache must be cleared anywhere the content can change. `revalidate()` clears it, since that is how model changes reach the list. The `LayoutRequest` handler clears it before `validate()`, so the real layout measures fresh. I considered caching permanently with explicit invalidation on every item change. That relies on every path calling it. Limiting the cache to the pending window is much narrower.

For gestures, a new `panGestures(bool)` grabs or releases `Qt::PanGesture` on `_viewport`, but only when that viewport's parent is a `QAbstractScrollArea`. Otherwise we would be releasing a gesture the list never owned. `attachToViewport` calls it with `isVisible()`, `Show` turns it on, and a new `Hide` case turns it off. Qt shows the children before the parent gets `Show`, so the children's show events already pass before the grab is taken up. That is exactly the burst I want to skip. Nothing pans in a hidden list, so dropping the grab while hidden costs no behaviour. I need a `QT_NO_GESTURES` guard so builds without gestures still compile.

Alongside this, the constructor calls `TrellinAccessibility::install()` so the list and its item components are exposed as generic accessible widgets, each made once. The header needs `<optional>` and `<utility>`, the `_measured` member, and the declaration of `panGestures`. One edge case is the viewport changing on reparent. `attachToViewport` already moves the event filter, but the old viewport probably keeps its grab. That needs a look.

Tests should check that lazily made blinds still join in place and that Tab order runs plinth, blind field, next item. That exercises the layout path after the cache is cleared. They should also check that the list and its components report as the generic accessible widget, each created once. A test that stale sizes never survive a model change during a pending layout would be worth adding too.